The header comments on the model weights type and its loader run failure, ownership and threading together in free prose, unlike the rest of the project's headers, which now give each its own labelled line. Readers need to see at a glance who owns what and which threads may call. The wanted outcome is the same labelled layout here, saying the same things.

Today the comment on WhisperModel ends with "Read-only once loaded: any threads at once, for as long as its owner keeps it", which mixes lifetime with threading. It never says that the model holds its weights file. The comment on loadWhisperModel ends with a long clause about the caller's thread, the pool's one caller and the model being the caller's. The other headers in the project are moving to separate Owns and Threads lines, with a Fails line where one is needed. These two comments should match them, so that someone scanning ownership or thread rules finds them in the same place everywhere.

This is a comment-only change. The declarations and behaviour stay as they are, and nothing here needs a test. I keep the loader's failure wording inside the prose, because the reasons and the out-of-resources line are already described there. The model states that it owns its WeightsFile and lives as long as its owner keeps it. The loader borrows `path` and `pool` for the call and returns the caller's model. It runs on the thread that owns the pool, sharing the work over the pool's threads. I must keep every rule the old prose gave and add none it did not.